Every quillpack mode repeats the same two steps. It parses the command line, then checks by hand how many paths it received and fails with its own usage line. In --remove and --rename, and in --list, --extract, --add and --build, this check is copied with small variations in the comparison. That makes the checks easy to get subtly wrong and hard to keep consistent. Each mode should state its accepted path count and usage text once. The messages and behaviour users see must stay exactly the same.

Today runRemove calls parseArguments with kNoOptions and then tests parsed.paths.size() < 2. runRename tests != 3. The other modes follow the same pattern: --list wants exactly one path, --extract at least two, --add two or three, --build exactly two. I want one shared helper that runs parseArguments and then checks the path count against a minimum and a maximum, putting the usage line into why when the count is wrong. Each mode then declares its options, its bounds and its usage string together. I'll use an inclusive min/max pair rather than a predicate callback. Every existing check fits as a range, and an open upper bound is simply SIZE_MAX. That is why <cstdint> needs including in this file and in extract. The order of failures must not change: option errors from parseArguments still come first, and the count check comes only after a successful parse. For add and build, applyTextureOptions still runs after both of these.

Edge cases to watch: --remove with only the archive and no names must still fail with its usage line. --rename with two or four paths must fail. Neither should reach parsed.paths indexing with too few entries. Tests should check, for each mode, the exact usage text at one below the minimum and one above the maximum where there is a maximum. They should also confirm that an unknown option still reports the parseArguments reason and not the usage line.